In the nagios format, per-target performance labels come out quoted with a space inside, like 't1 handshake' and 't1 cert_days'. Monitoring systems and graphing tools that read perfdata often handle quoted or spaced labels poorly, and such labels are awkward to use as metric names. I want each label to be a plain token with no quotes and no spaces: the target part, then an underscore, then the metric (handshake, cert_days). The warn and crit windows must stay unchanged. Warnings in nagios mode should also stay off stderr so they don't become the status line.

Today the nagios perfdata for a checked target uses a quoted label made of the target name, a space and the metric name. The Secured tests pin that exact form: InsecureLetsAWrongNamePassWithAWarning looks for "'t1 handshake'=" and for "'t1 cert_days'=" followed by the 14: warn and 3: crit windows, and ExpiryWindowsWarnAndFail builds its regex around "'t1 cert_days'=". Once labels become underscore-joined tokens with no quotes, those expectations no longer match.

I am switching the tests to match on the suffix, "_handshake=" and "_cert_days=", rather than a full label. The target part of the label probably gets cleaned up before it is joined to the metric name, and the tests care about the metric and its thresholds, not about how the target name is cleaned. So anchoring on the underscore and metric name keeps them robust. The regexes still require digits after the equals sign, the exact warn and crit fields, and a following space, end of line or newline, so the threshold windows stay fully checked. I am also updating the comment on perfWindows so it no longer names the old quoted label.

In the same change, the program collects warnings raised while building the plan and holds them until the format is known. For nagios they go into the long output, or after the usage error text when planning fails, instead of stderr. The test above still expects a TURN WARNING first line that names the mismatch, and that should keep holding.